On X11, toggling a form window's stay-on-top setting is disruptive. After the setting changes, the next time the window is shown it gets a new native window: the window manager and the taskbar see a different window each time. Also, when a window that stays on top is hidden and then shown again, it can come back without the stay-on-top state. The wanted behaviour on X11 is that a form window keeps one native window from its first show to its end, and that its stay-on-top state holds across hiding and showing. Other platforms should behave as they do now.

Today `FormWindow::isAlwaysOnTop` reads `Qt::WindowStaysOnTopHint` from `windowFlags()`. `setAlwaysOnTop` flips that flag with `overrideWindowFlags` and then passes the flags to the `QWindow` handle. This avoids `setWindowFlags`' immediate recreate. On the xcb platform, though, Qt still destroys and recreates the native window at the next show once the stay-on-top hint has changed. The window manager then drops the above state when a window is unmapped or not yet managed, so a hidden on-top window loses it.

On X11 I plan to leave Qt's flags alone entirely and manage the "above" state at the X level. I will detect X11 with `platformName() == "xcb"`. The state itself lives in a new `alwaysOnTop_` member, which `isAlwaysOnTop` returns. Through the project's `DisplayConnection`, I will check the window's show state. If the window is hidden, I preset the property the window manager reads at map time. If it is shown or minimised, I send a request to the window manager. Then I call `Sync`, so the state is in place before Qt's own connection maps the window. I use `internalWinId()` instead of `winId()` so that a window which has never been shown isn't forced into having a native handle. For that case, I override `showEvent`: Qt sends it just before mapping, so I reapply the above state there whenever it is set. I skip spontaneous events, which come from the window system after the window is already mapped. Non-X11 platforms keep the existing flag path.

The header comments should promise one native window for the window's life and on-top state that survives hide and show. The startup code should probably prefer xcb when `QT_QPA_PLATFORM` is unset; I still need to check how `DisplayConnection` behaves on XWayland. Tests should pin down three things on xcb: the native id stays the same across toggling plus hide and show; the on-top state survives hide and show; and `isAlwaysOnTop` reports the set value before the first show.